The precipitation file dialog opens on only one file type, so a user sees either the .txt records or the .csv ones, never both. The first filter it opens on should show .txt and .csv together. The documentation screenshot of Qt's file dialog should show that same first choice.

Today shootFileDialog builds a non-native QFileDialog whose filters are CSV, text and all files. It then calls selectNameFilter to open it on "Arquivo de texto (*.txt)", because the example record is a .txt file. The app's own filter string, kFiltroPrecipitacao, is gaining a leading "Dados de precipitação|*.txt *.csv" choice so the dialog lands on both kinds at once. The screenshot should show what users actually get. So I put "Dados de precipitação (*.txt *.csv)" first in the Qt filter string, ahead of the CSV, text and all-files entries, and drop the selectNameFilter call. A QFileDialog opens on its first filter anyway, and keeping an explicit selection would mean writing the same label text twice.

The .txt record in the examples folder still appears under the combined filter, so the shot keeps showing it. The resize, DontUseNativeDialog and the file name "dialogo-arquivo.png" stay as they are. The filter test for the grid cell, the menu entry and "Procurar..." needs its expected string updated to the new four-part filter. The screenshot itself is only checked by eye.